OutlineStream keeps only a reference to its handler. The hot per-byte path therefore reloads the handler's address after every write the handler makes, which slows down streaming large outlines. The stream should own its handler, constructed in place from the caller's arguments. Callers still need a way to reach that handler afterwards, for example to finish the output.

Today OutlineStream stores `Handler& handler_` and is built from a caller-owned handler. Every time the handler writes a byte, the compiler has to assume the store may have changed `handler_` itself. So it reloads `handler_` in the inner loop. If the stream holds the handler by value, the handler sits at a fixed offset inside the stream and that reload goes away. I'll use a variadic, perfect-forwarding constructor so callers build the handler in place rather than copying one in. Since callers no longer own the handler, I'll add `GetHandler()` so they can reach it, for instance to call something like Finish afterwards. `<utility>` is needed for `std::forward`.

Edge cases: the variadic constructor is no longer `noexcept`, and it stays `explicit`. Every call site that passed a handler reference probably needs updating to pass constructor arguments instead, and to read results through the accessor. That still needs a look. A test should check that output written through the handler obtained from `GetHandler()` matches what the old reference-based form produced.